The C++ sources do not follow one formatting style. Some files put short function bodies, case labels and loop bodies on one line. Access specifiers are indented by half a step, trailing comments use two spaces before the slashes in some places and one in others, and table columns are padded by hand. Every formatter run on a touched file therefore produces unrelated whitespace noise in reviews. I want the whole tree, including the serial port code, brought to one consistent style that the formatter reproduces exactly, so later changes show only real edits. Nothing about behaviour may change.

In the serial port file the code is correct but laid out by hand. Several things sit on one line: the destructor calling close(), the unsupported(int) predicate, the do/while bodies in retry_ioctl and in open, and each case of the switch in escape. The speeds table has its columns padded wider than needed. Trailing comments after statements use two spaces before the slashes, in the VMIN setting, in drain and in line_state, while the namespace closer already uses one. The other files have the same mix: access specifiers indented two columns, empty while bodies spread over two lines, short case returns on the label line, and over-long calls left unwrapped.

The cause is that there is no single style the formatter enforces, so each file carries whatever habit its author had. I want one consistent style across the tree. Short free functions and out-of-line member functions get their own body lines. In-class one-line members such as Fd::get stay inline. Case labels always break before their statements. Loop and do/while bodies go on their own line. Access specifiers sit at the class's indentation. Trailing comments take one space. Braced tables align to the minimum width. Long calls wrap at the column limit with continuation aligned to the open parenthesis, or break after the assignment when that fits better. Empty loop bodies collapse to a single pair of braces.

I could instead leave the sources alone and only adopt the style for new code, or hand-fix the worst spots. Either way the next person who runs the formatter on a file like this one would get a large whitespace change mixed into a real edit. That is exactly the noise I want to remove. Doing it in one pass across all files keeps the behaviour-free change separate and easy to review, and after it the formatter output is stable.

The edge cases are the places where reformatting could change meaning or readability. The do/while in retry_ioctl and open has a single statement body with no braces. Splitting it across lines keeps the same loop, still retrying while the call fails with EINTR. The escape switch keeps every break, so no case starts falling through. Comments stay attached to the same statements, only their spacing changes. The speeds table keeps the same baud and code pairs in the same order. The Cyrillic strings in the port error text and firmware messages must come through byte for byte. I need to check that the formatter does not touch their encoding.

Every source the formatter covers has to be reformatted together: the pseudo-terminal simulated line, the link transport glue, the TCP transport, the fuzz helper and the firmware sending code, as well as this file. Otherwise some files stay in the old style. The style settings themselves probably need to live where the formatter and any check job will find them. I still need to look at how the build or CI invokes formatting, if it does at all.

For testing, the point is that nothing behaves differently. The existing tests should pass unchanged and the build should give no new warnings. The check worth pinning down is that running the formatter again over the tree produces no further changes. Ideally a format check would fail whenever a file drifts from the agreed style, so this state stays fixed.